On a small or scaled screen, or at a high DPI, the step guide window can be taller than the screen's available area. Its bottom, including the step navigation buttons, then falls off the screen and cannot be reached. The guide should always fit on the screen it is shown on. Where its content needs more room than the screen has, the content should scroll, so that every control can still be reached by Tab and brought into view.

Today frmWiz sizes itself in SetTipsLayout, SetPanelLayout, SetInfoLayout and fitToText with a plain resize to width() and m_guideHeight. Form_Load places it at three quarters across the available geometry and centred vertically. Nothing checks that m_guideHeight fits the screen. When the twips-based height in pixels is larger than availableGeometry, the position can go negative and the window spills past the screen. Clamping the height alone would not help, because the navigation frame sits at m_navigationTop and would be cut off.

I am routing these size changes through a shared ScreenFit helper in platform/forms. ScreenFit::Resize takes the wanted client size, and the guide's width is read with ScreenFit::ClientSize rather than width(), which probably stops meaning the content's width once the content can scroll. ScreenFit::OnScreen keeps the three-quarter placement but pulls it back inside the area. Form::showEvent does the same for any window with a fixed size, since every fixed form could hit this, not only the guide. I am not changing the layout per DPI for each form, because the content would still overflow on a small enough screen.

The guide's layout test now checks that the navigation frame lies inside ScreenFit::Content rather than centralWidget(). A new test runs at 96 and 144 DPI. It expects scrolling exactly when the designed height of 8868 twips exceeds the screen area, and expects the frame geometry to stay inside that area. On steps N4 through N7 it tabs to every focusable control and checks that each one is in view.